A project file can make the reader allocate far more memory than its size would suggest. A linked record's points are not stored in the file, so each such record only has to stay under the per-record limit. A file with many pages or lists of linked records can therefore add up to huge allocations in total. The per-record limit should stay, and there should also be one limit on linked points across the whole project read. When that limit is passed, the record is refused and nothing is allocated.

Today readRecordBlock checks a record without values only on its own. If the curve count times the point count exceeds kMaxLinkedRecordValues, it returns Unreadable. Otherwise it calls record.allocate. Records with values are already bounded, because their bytes must be present in reader.remaining(). Linked records are not bounded that way, so the only cap is per record. Summed across every list and page, the total is unbounded. The XML path in readRecordXml has the same gap. It also pads shorter curves up to the largest count, and that padding is memory the text does not hold either.

I'll pass one budget object by reference through the whole read. readRecordBlock takes from it before allocating, and only for records without values. The per-record limit check runs first. Failing either check gives Unreadable with nothing allocated, and failing the budget check leaves the budget exceeded. A static or global counter would also work, but passing the budget in keeps tests isolated and lets each read start fresh. Folding everything into one larger per-record constant would not close the gap, because the problem is the sum across records.

readRecordList threads the budget through to every block. readPageState and readPageStateXml take it as well. Their callers, probably the project loader, need a look so that one budget is created per file. The XML list reader stops quietly once the budget is exceeded, since the caller rejects the file. Existing tests only need a local budget. New tests should show three things: several linked records that each pass the per-record limit but exhaust the budget together give Unreadable; the record that passes the limit is not allocated; and records with values do not draw on the budget.